The report print window is a dialog, so pressing Esc closes it. The parameters the user typed are lost, and the window's exit handling is skipped. Esc should do nothing here, and closing should only happen through the Sair button (Alt+S). Separately, the hidden Exportar button's caption is not retranslated like the other buttons.

TF_Print_Form5 derives from QDialog. QDialog's own keyPressEvent reacts to the cancel key and rejects the dialog. That bypasses B_SairClick, which subclasses override to do their exit work, and the parameter fields are thrown away. In the window this dialog replaces, Esc probably meant nothing. I will override keyPressEvent. When the event matches QKeySequence::Cancel, I accept it and return. Every other key goes to QDialog::keyPressEvent, so default-button handling still works. Overriding reject() is the other option, but reject also serves deliberate closes, and I only want to drop the key. The header needs a QKeyEvent forward declaration and a comment saying why.

B_Exportar currently gets its text and tooltip as constructor arguments. So it never goes through retranslateUi, unlike B_Envia and the rest. I am moving its caption ("E&xportar") and tooltip into retranslateUi. The reason is that a report window may show the button, and its accelerator letter must not clash with the English Exit's. Tests should cover several things. Esc leaves the window open and logs nothing. Alt+S closes it through B_SairClick. Alt+X and Alt+E fire only once the hidden buttons are shown.